The X11 click helper in our window tests always releases the mouse button the moment it presses it, as xdotool does. A person holds the button for a short while, and some focus and editing behaviour may differ then. Test clicks should hold the button briefly by default, keep an instant release available, and still allow moving the focus elsewhere before the click.

Right now `clickThroughX11` sends the press and release as X events back to back, with only `focusElsewhereFirst` to vary it. That matches an xdotool click but not a hand on a mouse. JUCE's X11 layer gives the window focus at the press, so whatever happens between press and release is never exercised. I want the hold time to be a parameter, defaulting to 20 ms so existing calls act more like a user. Passing 0 keeps today's instant release. I put the hold time before `focusElsewhereFirst` because the hold time will be varied more often. The risk is that an existing call passing `true` positionally would quietly convert to a 1 ms hold and lose the focus move. So I have to check every caller, and X11Clicks.cpp itself, and pass the hold time explicitly wherever focus is moved first.

I'm also dropping `typeIntoFocus`. It types through `getPeer()->handleKeyPress`, which skips the real X11 input path that this helper set is now leaning on. Any remaining callers need to move to the direct typing helper or to real key events. A test should show that a held click and an instant one give the same focus and result.